When a user who may open a page sends an action that no role is allowed to do, such as a typo, the dispatcher answers with a permission refusal. That misleads clients. Such a mistake should get the page's own "unknown action" reply, and no page code should run for it.

The dispatcher now checks whether the role table knows an action. If it does not, and the user's role may use the page, it skips the refusal and asks the handler for its own unknown-action reply, never calling exec. To support that, RequestBroker gains a pure virtual UnknownAction, and every broker has to implement it. Without that, this file's test doubles, EchoPage and ThrowingPage, are abstract and the test no longer compiles. So each double needs an override that returns CreateResponse with a false status and an "Unknown action: " message plus the action.

I keep the doubles' text distinct from the real pages' "Query is wrong" or "Action is wrong". That way a test can tell that the handler's own reply was used, rather than a refusal or a message the dispatcher builds itself. ThrowingPage is the useful probe. If exec ran for an unknown action, it would throw, so the tests should show that an unknown action on an allowed page returns the page's text without throwing. They should also show that a user who may not use the page still gets the refusal, and that an empty action goes down the same unknown path.